The contact-related parts of the app's central store (the selected user, the contacts password, adding and listing contacts, the local database connection) are being gathered into a contacts area of the store. The contacts page and the contact chooser drawer are also to stop exposing their internal widget members. The main-window tests still use the old flat store calls and reach straight into those members, so they no longer fit. Bring these tests in line with the new shape while keeping what they check unchanged: navigation, password timeout, list arguments and screenshots.

Right now the main-window tests talk to the store as one flat object. They call `selectedUser()`, `contactsPassword()` and `refreshContactList()` directly on `form->store()`. They also walk through the contacts page's members to drive it: `m_contactPages`, `m_personFields`, `m_groupFields`, `m_contactFormPage`, `m_groupMembersPage` and `m_contactList`. For the chooser drawer they go through `m_chooserList->contactModel()`, which they dereference before passing it to `refreshContactList`.

The need comes from the restructuring. The contact state now sits behind `store()->contacts()`, and the page and drawer widgets are no longer meant to be reached by member name. Every store call about contacts therefore has to go through `contacts()`. The sibling test files adjust in the same way: `addContact` now takes a single brace-initialised record instead of six loose arguments, and `localConnection()` and `setContactsPassword()` move into the contacts area as well. None of those calls appear in this file, but any helper it shares probably has to follow suit.

For the widgets, I could add one accessor per child on `ContactsPage`, but that would only rebuild the coupling under new names. The tests already have a `control<T>(name)` helper that finds widgets by object name. So I look up `contactPages` as a `QStackedWidget`, and look up `contactFormPage`, `groupMembersPage`, `personFields`, `groupFields` and `contactList` the same way. That ties the tests to the object names the UI already publishes, not to its member layout. The other test files find the drawer's list with `findChild<ContactListView*>("chooserList")` in the same spirit. The one thing the screenshot test really needs from outside is a model to refill. So the page offers `contactListModel()` and the drawer offers `contactModel()`, and `refreshContactList` receives those directly, without the old dereference. That suggests they now hand back a reference, which is worth confirming against the headers.

The screenshot test is the fiddliest spot. It switches the stacked widget between the form, group-members and list pages, and it shows and hides the person and group field blocks. Each step depends on the object names being unique in the window and on `control` returning the right type. The step that selects the list page before the refresh still needs a careful look: it should end up selecting the list page through the stacked widget looked up by name, the same way the form and group-members steps do, with no leftover use of the page's own members. The contact-list and company-list argument tests only read `currentWidget()->objectName()`, so a lookup by name is enough for them.

The behaviour under test must not move. After a navigation button is pressed, `contacts().selectedUser()` must have an `id` of -1 and an empty `firstName`. The password timeout must still clear `contacts().contactsPassword()` and ask once more on the next contact action, after which the password reads "secret" again. The contact-list argument must still land on `contactListPage`. I also need to check that `passwordTimeoutMs` and `m_passwordTimer` stay on the main window and are not pulled into the contacts area.

These tests then pin down the observable contract through the new surface. Selection resets on navigation, the password is forgotten on timeout and asked for again, list arguments open the list page, and every page can still be reached and photographed by its object name. If any of that breaks after the split, these tests should be the ones to show it.